When a `use` element inside a clipPath points at a target that is hidden, whether by `display='none'` or `visibility='hidden'`, the target still adds its shape to the clip region. The clipped element then shows through where it should not. A hidden target should contribute nothing, because it draws nothing.

Today TSVGUse::BuildClipRegion returns early if the use itself is not enabled. Otherwise it takes the expansion's Target and, whenever one exists, forwards BuildClipRegion to it with the use's x/y translation composed with its matrix. It never asks whether the target would render. So a rect with display none or visibility hidden still adds its full area to the clip, and the region covers pixels the spec says stay clipped.

The fix is to return early when there is no target or when target->GetVisible() is false. I want one check that covers both display none and hidden visibility, and I expect GetVisible covers both. I also expect it resolves an inherited visibility through the expansion, so a target that inherits takes the use element's visibility. I should confirm both points in GetVisible rather than assume them.

Tests should put a display-none target and a hidden target each next to a visible `use` in the same clip path. The visible strip must still clip in, and the region outside it must stay clipped wherever canvas clipping applies.